When a token is logged into and its certificates are listed, the certificate containers are built up one element at a time even though the final count is known up front. This causes needless reallocation. The containers should be sized ahead of time, with no change to which certificates are returned.

Right now loginAndListCertificates fills a QList<CertificateItem> by appending one item per entry in m_availableCertificates. findCertificates clears m_allCertificates and then fills it in a loop over count, which it gets from m_pkcs11.numCerts(). In both cases the number of elements is known before the loop starts, so growing the container step by step only costs repeated reallocations and copies. I want to reserve capacity before each loop and leave the loop bodies alone.

For the QList, m_availableCertificates.size() gives a size_t, so I cast it to qsizetype for reserve. In findCertificates, count is an int coming from the PKCS#11 layer. A negative count cast straight to size_t would wrap into a huge request, so I clamp it with std::max(count, 0) first. That needs <algorithm>. I am not reserving `usable`, because it holds only a filtered subset and its final size is unknown. Existing tests should still pass with identical results. A zero-certificate token is worth a check to confirm the output is empty.